In the report dialog, picking a "D" code (a page-layout report) and pressing START should run that layout report. It should prompt for any declared input boxes first and print with the answers it gets. Today the dialog session does not handle these codes the same way it handles the others. A user who selects a layout code cannot get it printed from the dialog with the values they typed. This matters because layout reports are configured and used alongside the ordinary list reports.

The dialog session's START already prints ordinary report codes. It uses the values entered in the dialog and releases its variables and tables when it closes. An existing test checks that cComBeg ends up nil and that the WData area is closed. I probably need to check how START dispatches on the code's type. A code whose format describes layout lines (type 'D' with SAYR-style commands) needs to go down the page-layout path. That path should receive the caller's ReportOptions, the inputBox callback in particular, rather than a separate prompt mechanism. Reusing the options object keeps the dialog and the layout runner consistent, and it lets tests script the answers.

The key edge case is the INPUT setting. "I,INPUT,3,'WHO','CHECKED BY','NOBODY'" declares slot 3 with a title and defaults. The callback should be asked exactly once, with slot 3 and title "WHO". The answer has to land in cDName[3] so the layout expression can read it. INDEX, GROUP and BLOCK settings must also be honoured, so that the layout sees the company field of the transaction row.

The test builds a Replist entry DLIST with such a format. It opens the session, validates cRepNam as DLIST, and supplies an inputBox that records its calls and returns "SOMCHAI". It expects START to return Printed and the recorded prompts to be just "3 WHO". One printed text must be "C02 SOMCHAI", which is the company field padded to its width, plus a space plus the trimmed answer. It needs the layoutLine and settingLine helpers from LayoutLines.h, so that header gets included.